The source is formatted inconsistently. Short single-statement if bodies sit on their own line, and a few long assignments overflow the column limit. We want the code brought in line with one agreed formatting style so the files read uniformly and later changes don't bring unrelated whitespace churn into reviews.

In planRows and matchPlanEntry, each guarded statement sits on the line after its if: the append to sorted after the kShortestPlanEntry length check, and the assignment to found after the endsWith test. The agreed style puts short single-statement bodies on the same line as their condition when the whole thing fits within the column limit. I'm changing layout only. The conditions, the loop bounds (planRows starts at index 1, matchPlanEntry at 0), the stable_sort with ui::listBoxLess, and the last-match-wins behaviour of found all stay as they are.

The same pass covers the lesson-state code. There the guarded returns and chops join their conditions, and the long readText assignments for Podtochki and Glos wrap after the equals sign. The loop around setItem's append keeps its body on a separate line, so the rule is probably applied to if statements only. I'd rather run the formatter across the tree than edit by hand, so the output stays reproducible. Since behaviour does not change, the existing tests should pass unchanged, and no new test is needed.